The recorder only keeps one overall count of dropped frames, and nothing in the finished file says what each stream channel actually got. A reader can't tell which channel lost frames, or whether the camera skipped block ids. On a busy two-core machine with zstd, the recorder also falls behind and drops frames that should have been kept. The recording should end with per-channel figures covering frames written, frames dropped, gaps in block ids and the number of ids missing. It should also stop losing frames when compression can't keep up. A larger file is acceptable; lost data is not.

Today the Recorder takes frames from the tap on its own thread and writes each one through write_frame. When the tap is full, the frame is counted as overflow. When the writer has an error, failed_ goes up. frames_dropped() adds those two together, and that total is the only figure there is. It is kept in atomics and never written into the file, so someone opening a recording later gets no account of what it is missing. The count is also not split by stream channel.

Block ids are the missing piece. Frames the tap drops show up in the overflow count, but frames that never reach us, because the camera or network lost them, only show as skips in block_id across the frames that were written. I'll add a per-channel ChannelCounts that holds frames, failed, and a BlockGaps tracker, one entry for each of the three channels. BlockGaps needs to step forward the way the receiver does, using gvsp::next_block_id, so the 16-bit wrap (where 0 is not an id) doesn't look like a gap. A repeated id isn't a gap. An id that goes backwards, which happens when the camera restarts its count, isn't a gap either. channel_figures() will be called from other threads while the recorder thread is updating the counts. Plain atomics won't give a consistent snapshot of a struct, so I'll use a mutex, counts_mutex_, marked mutable so the const getter can lock it. Channel indexes of 3 or above go outside the array and must be skipped.

For storage, after the thread has been joined and before writer_.close(), stop() will write a metadata record, META_RECORDING_END, with keys like "ch0.frames" built by channel_key. That keeps the figures in the same key/value style the reader already parses. The reader side needs a parse_count that rejects anything that isn't plain digits, and a channels() summary. That code lives in the companion files.

Profiling shows the dropping comes from two sources. One is the kernel filling fresh page-cache pages; the writer's write_behind option will push written pages out as the file grows. The other is zstd taking longer per frame than frames take to arrive. A bigger queue alone only postpones the overflow. I'll raise queue_frames from 16 to 48, which gives about 1.6 s of three channels at 10 frames/s. On top of that, while a set share of the queue is waiting behind the current frame, the recorder tells the writer to store chunks uncompressed. storing_ records that state and stored_ counts those frames for the caller through frames_stored(). I'm choosing this over dropping frames, or over lowering the zstd level globally, because a recording that isn't behind still gets compressed. The dropped count per channel stays a tap-plus-failure figure and the gap counts are reported separately, so the two meanings don't get mixed.

Tests need a way to make the recorder slow on demand without timing races. A before_write callback on RecordingSetup is the least intrusive option. It runs on the recorder thread before each write, and a test can block inside it to fill the queue.

Tests should pin down the following. Stored and compressed chunks mixed in one file, with a small write_behind, read back byte for byte. BlockGaps counts correctly across 65535→1, with repeats, and after a restart. A recorder held back by before_write ends up with the expected per-channel dropped count. The end metadata shows up through the reader's channels(). With zstd, a backed-up queue produces stored frames and no drops.